Photos from a camera whose clock was wrong get misnamed by {taken}, and files with no date taken get no {taken} at all. Users want to shift every date taken by a fixed offset, written as "[+|-][D ]HH:MM[:SS]" (e.g. +01:30 or "-1 00:00"), and a bad offset should be rejected clearly.

The naming context has no way to offset a date taken, and nothing turns shift text into a number of seconds. I am adding a parser, timeShiftSeconds, that returns an optional count of seconds. It is separate from the naming code so three callers can share it. The command line can reject bad text with a usage message, the preview can treat unreadable text as no shift, and the context can hold the plain seconds. Returning an optional, not a sentinel, lets each caller decide what a failure means. I don't reuse intOrDefault because a failed parse must be told apart from zero.

The edge cases this test fixes are these. Empty text is zero. Outer whitespace is allowed. A leading + or - applies to the whole value, including the day. Hours may run past 24 only when there is no day field, so "1 24:00" is rejected. Minutes and seconds must be two digits and under 60. Trailing junk, a doubled sign, a day with no time, a lone sign, and non-ASCII digits such as Arabic-Indic ones are all rejected.